The host tool's C++ sources and tests are not laid out consistently. Some short functions sit on one line, some lines run past the column limit, and ternaries and long call arguments wrap in different styles from file to file. I want the whole tree brought to one uniform formatting, so that diffs stay small and a formatter check can run cleanly. Behaviour must not change.

In the process-running file, three places do not match the style the rest of the tree is moving to. OnStopSignal is a one-line function body. DescribeSignal returns a concatenated string on a line past the limit. The posix_spawnp/posix_spawn choice assigned to rc breaks after the equals sign and indents the ternary under it. I expect the tree's formatter configuration to have a column limit near 100 and to disallow short functions on one line. That would explain why Num in the gallery code and the test helpers reflow the same way. I want every file to follow that configuration mechanically rather than fixing things by hand, because partial manual edits would just drift again.

The work is whitespace and line breaks only. The signal handler still only sets g_stopRequested. The DescribeSignal text stays "signal N" with the optional name in parentheses. The spawn call still picks posix_spawnp when spec.searchPath is set, with the same arguments. The HostError message is untouched. Other files get the same treatment, including the test expectations with Japanese captions, where column alignment shifts but the strings themselves must stay byte-for-byte identical. No new test is needed. The existing suite, including the committed-gallery comparison, should still pass, and a formatter dry run should report nothing.